A write group can stage new contents for targets and commit them together under its journal, with put-back on failure and recovery after a crash. It has no way to delete a file as part of that same commit. Callers who need a file gone together with the writes have two options today, and both are bad. They can delete it before Commit, so a failed commit leaves it missing. Or they can delete it after Commit, so a crash in between leaves it behind. Removals should take part in the commit like any other target: journaled, switched with the rest, put back on failure, and undone by recovery.

Every staged_file in the group today carries a temporary holding new content. Close replaces any earlier closed entry for the same target, removing its temporary file. Commit builds a switch_entry per file, takes inodes of the temporary and the target, and journals target, existed, old inode, new name, new inode and backup name. Switch then either moves a new target in place or parks the old content and puts the new one over it. RecoverJournal classifies each target by comparing its current inode with the old and new inodes. Nothing here can express "this target should stop existing", so that is the gap I am filling.

My plan is to model a removal as a staged entry with an empty temporary and a removal flag, created already closed. At the switch it is renamed to its reserved backup name. That puts it in exactly the position a replaced target's old content already occupies. Put-back then needs no new logic: the old content is renamed back over the target, and the final cleanup deletes backups as it already does. I prefer this to removing the target outright at switch time, because a plain unlink could not be undone on failure or recovered after a crash. It also beats a separate removal list, which would duplicate the journal, switch and put-back paths. It needs a new commit_step_kind::kRemove so the test seam can stop or fail at that step, and a new switched::kRemoved state.

Staging a removal must replace an earlier closed content for the same target, and a later Close must replace an earlier removal. I will pull the replacing loop out of Close into a DropStaged(target, keep) helper. It must not try to delete the missing temporary of a removal. Close should also ignore removal entries when looking up the open reservation. Every place that touches temporaries needs a removal guard:
- Staged and ForEachStaged must skip removals.
- DropUnchanged must not compare a removal's content.
- Abort must not try to remove its temporary.
- The sync loop in Commit must skip it.

A removal whose target does not exist at commit time is simply left out, so it never reaches the journal. Remove itself rejects an empty target and a folder up front.

The journal format gains a meaning for an empty "new" field and a zero new_inode. EncodeJournal must not call GetFileName on an empty name. The decoder has to accept this shape only when it is consistent:
- an empty name with a nonzero inode is rejected;
- a nonzero... more exactly, a name with a zero inode is rejected;
- an empty name for a target that did not exist is rejected.

The existing check that existed matches a backup still applies, so a removal always has a backup. The header's description of the format and of the switch should say this too.

In recovery, a removal's target that is absent counts as the new state (kNew). If it is present with the old inode, that is kOld; any other inode is foreign. For the earlier content, I must skip checking the empty temporary and use only the backup. The final cleanup must not call InodeOf or RemoveEntry on an empty temporary.

Tests should extend the existing "ended at any step is put back whole" case with a fourth, existing target staged for removal between the writes. At every step, stopped or failed, recovery or the commit's own put-back should restore that file byte for byte. A full commit should remove it and leave no leftovers. Separate small checks should cover a removal of a missing target being a no-op, and a write after a removal (and a removal after a write) replacing the earlier staging.